Math environments ignore the optional length after a row break. When someone writes "\\[2pt]" or "\\[1em]" inside a matrix, an aligned block, cases or an array, the bracket and its length are read as the start of the next row's content instead of as extra vertical space. The output then shows stray text and the rows stay at their default spacing. Authors use this spacing all the time to open up cramped rows. The bracketed length should be honoured as extra space after that row, in pt, em or ex, and should not show up as visible content.

At the moment split_cells gives back each row as a bare vector of cell ranges. After a "\\" the next cell starts right away, so a following "[2pt]" ends up in the first cell of the next row and gets typeset. grid_layout works out each row's ascent and depth from its cells. It then sets baselines from g.skip, g.limit and g.lineskip, and nothing in that path carries a per-row extra length. So the job has two parts. The splitter needs to pick up the bracketed length and keep it out of the cell, and the layout needs to add it in.

On the splitting side each row becomes a GridRow that holds its cells plus a space range. That range is empty when no bracket follows the "\\". When looking for the closing "]" I bound the search to a short window of kMaxRowSpace characters. That keeps a body full of "\\[" with no "]" from rescanning the rest of the body each time. If no "]" turns up in the window, the position does not move and the bracket stays content, same as it is now. Every caller of split_cells has to move to the new row type. In this file that means grid_layout reads rows[i].cells. I should probably also check for other callers elsewhere.

On the layout side, read_length turns the range into a number using a default unit of "pt". It needs an em and an x-height to resolve relative units, so GridSpec gets em and x_height fields. grid_spec fills em from st.base, and fills x_height from the accent-base-height math constant, falling back to 0.45 em. substack_box builds its own GridSpec, so it needs g.em set too. It leaves x_height at zero, which probably only matters for ex lengths inside a substack, and that is worth a second look.

Arrays and the other grids handle the length differently. An array has g.skip of zero and works with struts, so there the row's depth becomes at least strut_depth plus len. That matches how an array row is a strut with extra depth. The other grids keep their baseline-skip logic unchanged and add len below the row. It goes in as a below[i-1] term when the next baseline is placed, which keeps it clear of the glue versus limit test that chooses lineskip. A "\\[len]" on the last row has no effect on the height in non-array grids, because below is only used for the rows that follow. In an array the last row's rd can grow, so the total height grows too. Negative lengths reach read_length as well. In an array they are capped by fmax2 against the existing depth.

For tests I want a few things pinned down. The bracket text must not show up as a glyph. Baselines in an aligned block should move by exactly the length given in pt. em and ex should scale with the font size. An array row's depth should become max(depth, strut_depth + len). A "\\[" without a closing "]" inside the window should keep its old behaviour. Also a trailing "\\[3pt]" should neither add an empty row nor change the last row's gap.